Keepsakes saved by an earlier version of the app can't be read today. If an element lacks any member, such as "died", "photos", "captions", "title" or "age", the whole keepsake list counts as unreadable, so the user's diary looks empty after an upgrade. Old lists should load. A missing optional member should come back empty, "died" should come back false, and "age" should come back as the time from "catBirth" to "date". A record with no identity ("id", "key", "date", "catBirth") should still be rejected, and so should any member of the wrong type.

Right now readKeepsake treats absence and wrong type the same way. readString, readNumber and readStrings all return false when the member is not found, and "died" is checked the same way. So any keepsake that lacks a member this version added makes decodeKeepsakes drop the entire list. The header comment describes this on purpose: any missing member other than "outfit" spoils everything. That strictness made sense while the format was stable, but it punishes older records for gaps that aren't mistakes.

I'll split the two cases. A missing member keeps the value MacKeepsake was built with. A member of the wrong type still fails. The identity members are different: without "id", "key", "date" or "catBirth" there's nothing meaningful to load, and the id must still parse as a QUuid. So the readers need a way to say whether absence is allowed. I'll use a small enum with the forgiving behaviour as the default, and have the four identity reads ask for failure. An enum reads better at the call site than a bare bool. I could have written separate "required" and "optional" helpers, but that would double each reader for one branch. The pet record decoder and the shop wallet decoder are moving toward the same lenient rule. The pet record uses the same enum shape for "birth" and "savedAt", so keeping the shapes matching helps.

The "age" member needs care. An empty default of zero would be wrong for an old keepsake, so I'll set k.age to date minus catBirth once the identity is read, before the optional reads. That way a present "age" still overrides it. This means the required members have to be read first, in a separate step. For "died", absence leaves it false. A present non-boolean still fails. readStrings returns true on absence without clearing, so photos and captions stay empty. The name capping and text truncation run unchanged on whatever value comes out, including an empty one.

The declaration comment for decodeKeepsakes has to change to describe the new contract: which members are required, and what the others default to. I'll also check whether anything downstream assumes photos and captions have matching lengths, since an old record might have one and not the other. That already fails or passes by some separate check that I still need to look at.

Tests should cover these cases. A keepsake missing every optional member decodes, with empty strings, died false, and age equal to date minus catBirth. An explicit "age" wins over the computed one. Missing any one of id, key, date or catBirth rejects the list. A wrong-typed optional member, such as "died" as a string or "photos" as an object, still rejects it. A full modern record still round-trips through encodeKeepsakes.